When a newer version of the hub itself has been downloaded during a session, nothing starts its installer when the hub closes, so "Atualizar e Encerrar" cannot finish updating the hub. The downloaded installer should start as the hub exits, without being waited for, so the update actually applies.

ExecutarHub ends with a fixed order: the instance lock (inicio.mutexInstancia) is released, then Aplicacao.Encerrar frees the main window, the modules and what they built, and the exit code returns. The update actions ("Atualizar e Encerrar") now download the hub's own installer during the run and register through RegistrarAcoesSubsistemas. However, this shutdown path never starts that installer. I place a call to IniciarAtualizacaoPropria, from the updates UI header, right after the lock reset and wrapped in Passo like the other steps. The installer probably needs to take the instance lock or replace the running files, so it must start after the lock is gone. Starting it before the reset could let it see the old hub as still running.

I have not checked whether Passo swallows exceptions. The call must also do nothing when no own update is pending, which is the usual exit. Running it before Encerrar means the main window still exists, though it should be closed by then. A test should check that the installer starts at exit only when an own update was downloaded, and that the hub does not wait for it. I still need to look at where that pending state lives so it outlives the main window.